Three dialog windows each build and update their own Qt widgets from the core's control views: the calculator, the update dialog and the preferences dialog. Each keeps its own map from control number to widget, and the calculator and preferences windows also keep their own radio-group bookkeeping. The same work is written three times, so the windows can drift apart in how they render and report controls. These dialogs should share one way of turning control views into widgets and hits. Each window's visible behaviour should stay as it is.

Today the calculator window creates every widget itself, with create, createTabControl, addPane, createField and place. It keeps widgets_, fields_ and radioGroups_ maps, a tab bar, a tab body and the tab control number. On each view it calls applyControl, with an applying_ flag set so that changes made by the program are not reported as hits. The update dialog has its own create/refresh pair over a map of kind and widget. The preferences dialog has its own create plus a radioGroupOf_ map. Three copies of the same mapping cause the duplication.

I'll move that machinery into a shared ControlWidgets object in platform/control_widgets.h, and each dialog will hold one as controls_. I prefer this to a common dialog base class. The windows differ in what they do around the controls: the calculator routes keys and manages focus, preferences has its default button and a move handler. A member object gives them the widget code without tying them to one hierarchy. The calculator keeps routeKey, hit, focusRequest_ and closing_. It gains takeFocus, which moves focus to the field the program asked for once per request, because looking up a field now goes through the shared object. The public controlWidget accessor goes away, so any caller of it probably needs a look.

Two behaviours need care in the shared code: values the program applies must not come back as hits, and tab panes must show only the selected pane's controls. Tests should pin both. They should also check that a focus request is acted on only once and that radio buttons in a group stay exclusive.